When lumet-cli runs a test from a server list, its warnings are the main window's message-box texts. They talk about RANDOM.LST "in the program directory" and tell the user to reinstall, even when the user passed a list of their own. A list entry that does not resolve is echoed to the terminal as it stands, so any escape sequence in it reaches the terminal. The console should name the list the user gave, prefix its lines the way the tool does, print entries safely, and keep each ICMP command whole so it can be pasted. The window should keep its current wording.

Today `TestController` holds a `MessageBoxes&` and writes the user-facing text itself. It has `kMissingListWarning`, `kUsedUpWarning`, the "Lumet Warning" and "Lumet Notice" captions, and `EliminationNotice`, which splices the dead entry into a sentence. `OnProbeNotSent` shows `IcmpPermissionAdvice()` the same way. The texts are written for the Windows window and name RANDOM.LST outright. The console can only change them after the fact. It does this with `ListNamingMessages`, which rewrites the file name inside finished sentences. That is string surgery on another front end's prose, and it breaks if any wording changes.

The cause is that the controller decides how problems are worded, when it only needs to decide that a problem happened. I want the controller to report what went wrong and let each `TestView` phrase it. `TestView` already stands between the controller and the window, and the console and tests each have their own view. So I add an enum of problems: unreadable list, used-up list, ICMP not permitted. I add a `Warn` call on the view that takes one, plus a separate `NoticeDroppedServer(entry)`, because that one carries data. Giving `MessageBoxes` a richer message would keep the console translating window text. Keeping wording in the view puts it next to the code that knows the list file and the output stream.

In the controller this means dropping the `messages_` member and the constructor parameter. It also drops the include of `IcmpStatusTexts.h`, since the ICMP advice is now worded by the views. `LoadServerList`, `ListUsedUp`, `OnProbeNotSent` and the elimination path in `PickRandomServer` each become a single view call. The state changes around them stay the same. `testState_` still goes to `Idle`, and `StopTest` still runs in the same places. The used-up case right after a load still leaves out `StopTest`, as before. The `superseded()` check after the drop notice stays, because the window's notice can pump messages while it waits for the user.

Other code has to change too. `ConsoleTestView` takes the list file name and writes to stderr: "lumet-cli: cannot read the list …", "no entry of the list … is left to try", and a dropped-entry line. Every name goes through `Printable`. For the ICMP case it prints `IcmpPermissionAdvice()` as is, so each command keeps its own line. The recording test view logs a "warn …" or "dropped …" line into `told`. The window's view needs its own `Warn` and `NoticeDroppedServer`, which probably keep the old RANDOM.LST texts and captions, and I still need to look at that. Every place that builds a `TestController` loses the `messages` argument. `ListNamingMessages` and its tests can go once nothing wraps the console boxes.

The edge cases are mostly on the console side. An entry like "dead\x1b[2J" must come out escaped, never as raw control bytes. The list path the user typed must appear in full. Every message must end with a newline so the prompt is not glued to it. Nothing may go to stdout, which carries the probe output.

The tests should pin each case through a fresh `ConsoleTestView` named "/srv/lists/eu.lst". For each problem, and for a dropped entry, stdout stays empty and stderr contains the expected passages in order. That means the "lumet-cli: " prefix and the path, or for ICMP each `sudo` command starting on its own indented line. Stderr must end in '\n'. The controller tests should check `told` on the recording view instead of recorded message boxes.